A simulated device forgets everything it was told as soon as the process that hosts it goes away. That covers settings, per-key lights, and macro and fire-key images. When a simulated device is backed by a folder, whatever the host writes into the device's memory should be kept there, so a later run, or another process, sees the same memory a real device would keep.

Today CommandFirmware::answer checks the checksum and then falls straight into the command switch. Nothing records whether a command changed the memory the device keeps. Whoever saves that memory to disk has no cheap way to know a save is due, short of comparing the whole memory after every packet. I plan to move the switch into its own answerChecked function. answer will then bump a memoryRevision_ counter when a write command (WriteBlock, WriteIndexedData, WriteMacroImage or WriteFireKeyImage) comes back with kStatusOk. A failed write leaves the revision unchanged, and so do reads and begin/end configuration. A plain counter lets the saver compare numbers instead of contents.

The node hook runs on whatever Firmware the node holds. For a receiver, the memory lives in the device behind it. So I need a commandFirmwareOf helper: it unwraps a ReceiverFirmware through device(), falls back to dynamic_cast to CommandFirmware, and gives null for boot interfaces. Tests should check that each write command raises the revision once and that a bad checksum or failed status does not. They should also check that commandFirmwareOf reaches the inner device through a receiver and returns null for a boot interface.